Text drawn by the metafile player currently goes through a single call on the canvas. That call takes a position, a plain string and a list of advances, so anything else a metafile text record carries about how its text should be handled cannot reach the drawing step. Text playback should be able to use the full text record: drawing it, and measuring its width to move the current position, based on everything the record says. Ordinary text must keep its current placement, alignment, clipping of advances and position updates.

Right now MetafilePlayer::DrawText takes x, y, the text as a QString and a vector of advances. It picks the start point from m_state.position when the update-position align bit is set, and otherwise from x and y. It builds a FontStyle and a placement from the current state, scales each advance by PixelsPerUnit and clamps it to ±16384. Outside a path it calls Sync and then m_canvas.Text. When the position is updated, the width is the sum of the advances, or if there are none, m_canvas.TextWidth divided by perUnit.

The trouble is that loose parameters drop whatever else a text record holds beyond the string and advances. I plan to pass a single TextRun that carries the origin (run.at), the advances and the text content. Drawing moves into a PutText helper and measuring into TextRunWidth, so each can decide from the run how to render or measure it. I could keep adding parameters to DrawText instead, but every caller would then have to change again with each new field. The record callers build a TextRun and call DrawText with it. PutText probably has to do the Sync that happens today before it draws.

Alignment handling, advance clamping, the m_inPath check and the centre/right width handling stay as they are. A test should check that a plain text run draws at the same position as before, that the advances are clamped, that the current position moves by the sum of the advances or by the measured width when there are none, and that nothing is drawn while a path is open.